The figure now draws terrain relief (hillshading) and contour lines beneath the classes, but the fuzz harness still builds its figure without them. It only fills in the content after the grid is released, so fuzzing never reaches the new relief, contour and label code. The harness should draw the same kind of figure the map tool does, so that this new drawing path gets exercised under fuzzing.

Today the fuzzer calls surveyHeights, then releaseGrid. Only inside the tmpfile branch does it fill a FigureContent with classes, frame, thresholds, area, areaInside, survey and title, and then pass it to writeFigure. By then the grid is gone. The relief has to be taken from the grid at the figure's resolution, using reliefOf with figureBlock(figure, options.figure) and header.delta. So the FigureContent has to be filled before releaseGrid, as runTrasopMap now does. I also have to set contourStep from options, because contours depend on it. I'll include map/relief.h for Relief and reliefOf.

Unlike runTrasopMap, which turns a failed reliefOf into OutOfMemory, the harness just leaves figure.relief null when reliefOf fails. That still exercises the plain-map path and doesn't mask the survey result. The relief is attempted only when surveyed == Ok. The Relief object lives in the same block as the figure, so the pointer stays valid through writeFigure. I keep the later assignment of areaInside from the report before writing, which probably just repeats the earlier value. The title stays options.title, not titleOf. What I want the fuzzer to hit is the relief shading and contour path with odd grids and option values, including contourStep at 0, positive and negative, without crashes or leaks. A separate test should check that a run with relief reports contour_step and contours in the figure JSON.